A window's settings file that holds none of its template's settings shows a blank window, and it does so on every start. This happens with random bytes or another program's file saved under that name. The user is never told about it. The problem is wanted to end: the window should show the template's look, the bad file should be kept instead of thrown away, and the user should hear what became of it. The central settings file should be set up the same way.

Today each caller does its own setup. frmAlmanorvique::ConfigSetup copies the template when the file is missing or empty, fills in the first-start pictures, or merges a newer template, and only then loads with LoadIniFileForRewrite. frmMain::LoadCentralSettingsFile copies only when the file is missing and compares file times by hand before merging. Neither checks whether an existing file gives any of the template's keys, so a foreign file loads as an empty table for good. I want one shared routine that runs under the folder's write lock, so a second copy starting at the same moment finds the file as the first one left it. It tests the file against the template's trimmed, case-folded keys. If the file was read whole and holds none of them, it is kept aside and copied anew from the template. If it was not read whole, or cannot be kept aside, it is left untouched and the table gets the template's settings with firstLook applied, so the window still looks right. firstLook has to work on a PropertyTable rather than on a path, which means FillFirstStartPictures changes to take a table.

A missing or unreadable template yields no keys, so it judges nothing. The routine returns what happened, and a separate notice function turns that into the text the window shows later. The central file logs it, and shows it in a message box unless this is a screen saver run. Tests should cover a foreign file that is read whole, which should be kept aside and remade. They should cover a file that is not read whole, which should stay byte-identical while the table holds template values. They should also cover a failed keep-aside, an empty file, and a missing template.